The uninstaller never runs the companion uninstallers. The removal sequence has placeholders where the client's own uninstall command should run, while its files are still present, and where the download manager's uninstallers should run, before the data folders are deleted. Neither step does anything, so those components are left on the machine. Both steps should run in the real pass and be reported as progress items. A dry run should report them the same way without starting anything. Tests should be able to run these steps on their own.

Today performUninstallSteps only carries comments where these two programs belong. The controller has no way to start an external program, report it as a progress item, and wait for it to finish. The shared launch helper either closes the process handle or hands it back. It offers no control over how the process is created, so the companion step has nothing richer to build on.

I plan to add execProgress, which reports the command line as one progress item. In the real pass it starts the program. In Simulate mode it starts nothing and returns a signalled event, so the caller's wait code is the same in both modes. It fills a LaunchedProgram when the caller asks for one, and waitForStartedProgram waits on it. runClientUninstallCommand and runDownloadManagerUninstallers call these from the two slots in performUninstallSteps. Underneath, launch gets split so createProcess accepts creation flags such as CREATE_SUSPENDED and gives the caller both the process and thread handles. That should let a started program be tracked before it runs, which seems more robust than just waiting on a bare handle. killRunningCoreServer now returns bool so callers can tell whether the stop worked.

The test seam comment needs updating. While the instance check is set, the machine's processes and services are neither looked at nor stopped. A friend harness, CompanionStepsForTesting, runs the companion steps alone. Tests should check that each command shows up as a progress item, that Simulate starts nothing yet still finishes the wait, and that files left for deletion at restart appear in PendingFileRenameOperations and are cleaned up afterwards.